The d3d8 tests decide whether a machine without EGL should skip or fail by reading the VELL_SKIP_EGL_TESTS environment variable directly, and they do it in several places. The allocation-scope test in the replaced-operator-new file repeats this check by hand. All the tests should share a single rule for when a missing EGL may be skipped, so they behave the same way and the rule can change in one place.

In this file, DriverCallsRunInsideForeignCodeScopes runs UseEveryDriverPath in a child. When that fails, Direct3DCreate8 returns null, and std::getenv("VELL_SKIP_EGL_TESTS") is set, it calls ::_exit(0) so the run does not count as a failure. The fixtures in the other test headers make the same getenv check before GTEST_SKIP or FAIL. Those fixtures are moving to a shared macro from EglTestSupport.h. This file cannot use that macro, because it decides inside a child process and exits instead of calling GTEST_SKIP. So I will call the helper's query, EglTest::MaySkip(), directly in place of the raw getenv.

The rest of the check stays as it is: !ok and a null Direct3DCreate8. The diagnostic fprintf also stays. I need to add the EglTestSupport.h include at the top. One thing to pin down in testing: with the skip condition active and no EGL, the child still exits 0. Without it, the child still falls through to the report and fails.